The tests drive coroutine tasks to completion through two different helpers with different semantics. One rethrows the task's exception, and the other hands back an error that the caller has to inspect. Each test file picks one, which makes tests inconsistent and harder to read.

We want a single way in the tests to wait for a task. It should let each call site choose whether to rethrow a failure, assert success, or examine the error or value directly.

The HTTP client's header now lives under the platform directory, so the network client tests must include it from there.

Today this test waits on tasks through `runTask` from the task-wait helper header. It is used in four places:
- `failureKind`, which catches `NetworkError` and returns its kind.
- The request round-trip test.
- The redirect/header test.
- The malformed-status-line test, which expects a `NetworkError` to escape.

Other tests use `waitForTask`, which returns something that `errorAs` can inspect or that can be checked as an optional result. Two helpers for the same job is the problem. I am replacing both with one helper that waits for the task and captures its outcome. Callers then pick what they need from that outcome: `get()` to return the value or rethrow, `expectValue()` to demand success, or the plain `error` and `value` members.

In this file the choice per call site matters:
- `failureKind` and the `QVERIFY_THROWS_EXCEPTION` case depend on the exception propagating, so they must use `get()`.
- The round-trip test also uses `get()`.
- The redirect/header test uses `expectValue()`. My intent is that a failure there is probably reported as a test failure, not as an exception escaping the slot. That behaviour is worth confirming in the helper itself.

The client header moves from github/ to platform/, so the include changes. Any other includes of it elsewhere still need a look.

The assertions themselves should stay untouched: status code, body, headers, the location header, and the error kinds. Tests should pin down that migrating the helper changes no observable behaviour. The exception-expecting cases still see `NetworkError`, and the successful cases still see the same `HTTPResult`.